Composed mails, notifications and quota alerts, pile up in the core's mail queue, and nothing delivers them. The console's "send test mail" command (XmlEmailTest) is also unimplemented. The core should deliver queued mail over SMTP using the configured email settings, and report the SMTP error when a test mail fails. Fuzzing must never send real mail.

Today TCoreMain owns a TCoreMailQueue that the quota engine adds composed mails to. The queue can only Add, TakeAll and Count, so nothing can deliver a mail without first taking it out. I want a mailer object that the core owns, exposed through an accessor, that delivers the queued mails and takes no list lock. To keep a mail queued while delivery is in flight, I give each entry a ticket. The mailer peeks at the oldest mail, which stays queued, and calls RemoveOldest(ticket), which removes it only if that entry is still at the front, so a concurrent TakeAll cannot make it drop the wrong mail. The mailer is built right after the queue, from the queue, three log callbacks and a critical-error callback. Settings changes reach it through a set_mail_settings hook, and it is reset before the queue at shutdown.

The test-mail command needs a dispatcher entry alongside the quota and config fallbacks. The fuzz harness must switch sending off. A qbctl test against a local SMTP server should check the sender, both comma-separated recipients, the auth user and password, and the subject and body. It should also check that the test goes out when the request has mail disabled, and that a refused connection exits with code 1 and prints "421".